The job-history service code uses general failure reporting and reply-copying helpers through the device-registration step headers under `snr/`, in the `snr_detail` namespace. Those helpers serve every replication handler, not just SNR device registration. They should come from the shared service layer instead, so non-SNR files no longer depend on SNR internals.

Right now this file includes snr/DeviceRegistrationSteps.h and snr/RecordConv.h. It gets two things from them: Fail, via a using-declaration, and CopyListToReply, which ServeListV80 calls to fill repYBJobHistoryList80Resp from the query's list. Neither has anything to do with device registration. The SAP Oracle, queries, device-update and global-history-name files all lean on Fail as well, so these helpers are being moved into the service layer under a new namespace. I'll switch the includes to the narrower service headers: RecordConversion, Refusals and ReplyArray. Refusals probably provides Fail and ReplyArray probably provides CopyListToReply. Then I'll rename the qualifiers from snr_detail to steps.

I'm not adding a forwarding alias in snr_detail. That would keep the wrong dependency direction alive. snr/VolumeLists.h stays, because it is real SNR data. I still need to check whether anything else this file uses, such as the record conversion or TranHandle, came in through the removed headers. If so it has to be included directly, the way other files now pull in EvDebug or ResultCode.

Behaviour should be identical. A test should pin down that the V80 list reply keeps the same count and entries, and that failure codes and messages are unchanged.